The large-document benchmark reports the wrong peak memory for the tools it runs. The figure it gives for a spawned tool also takes in the benchmark's own memory, and that includes the large documents it has just written. So a tool can look far heavier than it really is, and comparisons between runs are misleading. The benchmark should report each tool's own peak resident memory. Where that cannot be measured on a machine, it should still give a figure, understood as an upper bound.

Right now largeDocRun spawns argv directly with posix_spawn, waits for it, and takes time and peak memory from the resource usage the kernel gives for the child. The trouble is that the kernel's peak for a spawned child counts the memory of the process it was spawned from, since at exec the parent's memory counts as the child's. The benchmark process holds the large generated documents, so that size leaks into every tool's reported peak.

My fix is to run the tool under /usr/bin/time with "-f %M -o" pointing at a peak.txt in the fixture directory. GNU time is a small process that forks the tool afresh, so the peak it writes in KiB belongs to the tool alone. I rename the parameter to tool, build a vector that puts the time prefix first when access(X_OK) finds the binary, then copy the tool's arguments and end with a null pointer. The rest of the spawn code keeps using argv, now pointing into that vector. After the wait I read the file with fscanf. If that fails I keep the kernel's peakMiB rather than writing a bogus value, and I unlink the file either way. If time is missing, the kernel figure stays and the comment calls it an upper bound. CPU time still comes from the resource usage, which now also covers time itself; its overhead is probably small.

One thing to watch is that stderr redirection now also catches time's own messages, for example when the tool fails. A test should check that the reported peak for a small tool stays well below the benchmark's own resident size, and that it falls back cleanly when /usr/bin/time is absent.